The comments over the ProgramMasterActions test fixture and its EveryDecisionOfEndAndPriority test are wordy. Part of them restates what the test table already spells out, and the phrasing is awkward ("has not the right to Real Time"). They should be shorter and easier to read, so the tests are quicker to follow.

The fixture comment takes three lines to say that the system has four programs, changed by the tests between calls, that notepad has no right to Real Time and gets High instead, and that notepad cannot be opened for Idle. I can put that in one sentence and keep the two notepad facts, since the test decisions depend on them. The comment over EveryDecisionOfEndAndPriority first lists the behaviour for Real Time and Idle questions, for "No", and for refused ends on this program or a critical one. The test's own enumeration of kEnd, kEndFriendly and the priority classes probably already makes that clear, so I can drop it.

What does not show in the code is the point about rebuilding the list while a question stands, and about an id reused since the list was made. Those two notes stay. The duringQuestion member already notes "the timer or a Refresh press", so the comment does not need to repeat that. This is a comment-only change and the test logic stays the same, so no new test is needed. I only need the file to build and the test to pass as before.